When a client that has already registered ids sends the policy request, the gateway answers it and closes the connection. The game logic is then never told that those ids have left, so it keeps stale clients around. That departure should be announced like on any other close.

Today, when proc_pkg sees a read of exactly the policy size that starts with '<' and 'p' at a packet boundary, it sets the decoder's connection type back to 1. Only then does it answer and end the connection. Type 0 marks a registered connection. Since the type is reset to 1, the close path probably treats this connection like one that never registered and skips the leaving notice for its ids. The test model copies this: it also sets conn_type to 1 on the policy path.

The fix is to stop resetting the type and let the connection keep whatever it has. If it never registered, it is still 1 and stays silent. If it did register, it is 0 and its ids get announced as on any other close. I considered sending the notice from the policy branch itself, but that would copy close logic the normal path already has. In the test model I also remove the reset and update the conn_type comment to match. In the gateway I extend the comment. The new test case registers id 77 with a round trip, then sends the policy request. It checks that the reply is 88 bytes, that the socket closes, and that the close notice arrives carrying 77.